When a detail dataset has an unposted edit and its master moves to another record, posts or closes, the edit is lost because the detail re-reads its rows. The pending detail change should be posted first, while the master values it belongs to are still current.

Today TFIBDataLink only overrides ActiveChanged and RecordChanged. RecordChanged calls MasterChanged when the master moves to a record with different params, and that leads to ReopenForMaster, which reads the detail's rows afresh. Nothing posts the detail's edit or insert beforehand, so a value typed into the detail is silently discarded when the master scrolls. The base TDetailDataLink offers a CheckBrowseMode hook that is called before the master moves, posts or closes. That is the right point, because the master's field values the detail row was made under are still in place. I'll override it to call fDataSet.CheckBrowseMode(), guarded by fDataSet.Active() so a closed detail is left alone.

Posting inside ReopenForMaster instead would come too late: the master has already moved by then. I'll also reword the ReopenForMaster comment, since it describes the detail reading its rows afresh rather than closing and reopening. The test puts the detail in edit mode and sets NUM to "kept". It then calls Next on the master and expects the detail to be back in dsBrowse. After Prior, the first master's detail rows should include "kept".